The audio decoding step shows its progress and failure messages to the user only in Japanese: the "decoding…" progress line and the errors for a missing MPEG header, a failed frame strip and a failed decode. Other parts of the program are gaining translated user text, so in any other language these messages would still appear in Japanese. They should be picked up for translation and shown in the user's chosen language, with the Japanese text as the source. Log entries, file names and the text of a full-disk error should behave as they do today.

The decoder keeps its user-facing text in four file-local `std::string_view` constants: `kDecoding`, `kNoMpegHeader`, `kStripFailed` and `kDecodeFailed`. They go straight to `ShowMessage` and `ShowError` in `DecodeSoundFile`, in the failure lambda of `DecodeInto`, and in the progress reporter, which builds "デコード中… NN%" by concatenation. Nothing marks these strings for extraction and nothing looks them up at runtime, so they cannot be translated. The project's other modules are being moved onto the helpers in `base/i18n.h`, and this file needs the same treatment.

I follow the pattern the other modules use. Each literal is wrapped in `N_()` where it is defined, which marks it for extraction and leaves the constant a plain compile-time string. `Tr()` is called where the text is shown. The lookup therefore happens when the message is displayed, not during static initialisation, so the language chosen at runtime applies. It also means the constants stay `constexpr std::string_view` and no declarations change shape. `Tr` takes a C string, so I pass `.data()`. That is sound only because each view comes directly from a string literal and so ends in a NUL, which I would want to keep true if these constants ever change.

Some strings stay as they are. `kStripName` is a temporary file name, not something the user reads. The `LogError` texts are English diagnostics for the log. In the failure lambda, a full disk still shows `pCause.error().Message` unchanged. Only the generic `kDecodeFailed` fallback goes through `Tr`. Whether the disk-full message is itself translated is up to whoever produces that error, and it is not this file's concern.

The progress line is the one spot where I could write a template, the way the render code now uses `TrArgs("%1処理中 %2", …)`. Here the translated part is a single label, and the space, zero-padded percentage and "%" follow it. Translating just the label keeps one catalogue entry shared with the plain "デコード中…" message shown at the start of `DecodeSoundFile`. A template would create a second entry for almost the same text. Translators lose the freedom to move the number, but a trailing percentage after a label reads acceptably in most languages. The progress callback may run often, but `Tr` is only called when the rounded percent changes, so the lookup cost should be small.

Nothing else in this file needs to change beyond including `base/i18n.h`. The extraction step probably has to be checked to confirm it sees `N_` wrapped around a `string_view` initialiser, as it already must for the header constants elsewhere. The translation catalogues then need entries for the four new source strings.

A test should pin down that, with no catalogue loaded or with the Japanese source, every message is byte-for-byte what it was. That covers the progress format, including the zero padding and the "%" suffix. With a test catalogue loaded, the missing-header, strip-failure and the two decode-failure paths (source equals target, and output not PCM WAV) should show the translated text, and so should a non-disk-full failure inside `DecodeInto`. A disk-full failure should still show the cause's own message. The log lines should stay untranslated in both cases.